The span operation header and its companions don't follow the project's formatting rules. Some declarations run past the column limit, and local includes sit after the system headers. I want these files to conform so that formatter checks pass and future diffs stay free of layout noise.

In this header the declaration of matrixUnpremultiplied runs on one line that is longer than its neighbours. The same happens in the implementation file, where the long constant list in matrixPremultiplied is wrapped at a different point. The node header declares evalSpan on one long line too. The include order is the same across files. Project headers like Simd.h, Geometry.h and Tile.h come after the standard library headers, and the style probably wants them first. A short template declaration for blend is also split across two lines where the formatter would join them.

This is purely a formatting pass, so I will run the formatter rather than hand-edit. That way these files match whatever configuration the project uses. No signatures, parameter names or behaviour change. The argument continuations just align under the opening parenthesis. I don't need new tests. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.